Loading a configuration file allocates a separate heap buffer for every name and every value of every attribute. Large configurations therefore cost many small allocations and frees. The plan is to read the file in one block and cut it into texts in place. For that, a string needs to be able to use memory it does not own. It should still write into that memory when the new text fits, and move to its own buffer when it does not. It must never free memory that belongs to someone else.

Today tString always owns text_. Every place that lets go of the buffer calls std::free(text_) directly: the destructor, move assignment, Reallocate, Grow, Reserve and Release. The move constructor copies only text_ and capacity_. If a string pointed into a block read from a file, any of these paths would free a pointer into the middle of someone else's allocation. So ownership has to become a fact the string records, not an assumption.

I will add a borrowed_ flag beside text_ and capacity_ and route every free through one FreeOwnBuffer that skips the free when the buffer is borrowed. I prefer this to a separate string-view type. The attribute names and values are already tString, and callers keep writing through Buffer() and Assign. Sharing one type means a borrowed text can still be trimmed in place, and can grow into an owned buffer without callers caring. Borrow(text, room) frees any own buffer first and then takes the pointer. A null text leaves the string empty with capacity 0, not borrowed, so Length and the rest see the ordinary no-buffer state.

Each path that installs a fresh malloc'd buffer must clear borrowed_ after FreeOwnBuffer. Reallocate, Grow and Reserve all do this, so a write that does not fit leaves the borrowed block. Grow and Reserve copy the text across before dropping the old pointer, which is fine because the borrowed memory is still alive. The move constructor and move assignment carry borrowed_ over and reset the source to the no-buffer state. Release only lets go of a borrowed buffer, which is what the attribute pool needs before recycling an attribute. The header comment should state that a borrowed buffer must outlive the string or be released first. The arena that owns the blocks is a separate piece.

Tests should cover four cases. First, destroying, releasing or move-assigning over a borrowed string leaves the block unfreed and intact. Second, an Assign that fits writes into the borrowed bytes. Third, an Assign that does not fit turns Borrowed() false and leaves the original block untouched. Fourth, Borrow(nullptr, n) gives capacity 0 and not borrowed.